When an ordinary user saves a file that belongs to root but that anyone may write, the save fails today with "its owner and group cannot be kept (Operation not permitted)" and the file stays unchanged. Such a save should go through: the file's content is replaced and root keeps ownership and mode. The save should be refused only when the file cannot be written safely. The editor's message for that refusal needs to say so.

Right now replacing a file means writing a new temporary file and renaming it over the old one. An ordinary user cannot hand that new file to root, so the owner and group can't be kept and the save is refused. In the replacing-file test, a 0666 root file now has to end up with "new", still owned by uid 0 and still mode 0666. The fallback is to write the existing file in place. While doing that I keep a copy of the old content and a record in a staging folder, so a save that gets stopped partway can be put back later, and the import refuses files beside such a record. Keeping that copy means reading the file first, so a file the user may write but not read still can't be saved.

For this editor test the root file therefore has to become 0622, so that it is still refused. The expected reason becomes "its owner and group cannot be kept by a new file, nor can it be opened to be written in place (Permission denied), and is left as it is." I'll also fix the comment on the case so it says the file is writable but not readable. The folder case under root stays the same.